When `krsoap serve` hits trouble while running, the operator is not told. Two cases matter: the queue manager under a monitor goes away, or a reply cannot be put. Today the host only writes these to its trace file, and tracing is off by default, so standard error stays silent. The same holds when the queue manager comes back and the monitor serves again. The host should say each of these events on standard error, prefixed with `krsoap serve: monitor <name>:` and giving the queue, the queue manager and the reason code. A failed reply must not stop the host from serving.

The outage tests in this fixture start the host with fork and execl. The child's standard error is left as the test runner's, so nothing the host prints can be checked. The outage test deletes the queue manager and creates it again. It only looks at HostTrace() for "Browse failed" and "Request queue open again", which works only because the trace happens to be written. A real operator without tracing would see nothing, and the tests never require anything else.

To pin the new behaviour down I need the host's standard error in a file. I'll put the path in the test's home directory and add a helper to read it and search for text. I'll build the path string in the parent before fork, so the child only has to open the file and dup2 it onto descriptor 2 before execl. I open it with O_TRUNC so each start begins empty. Adding <fcntl.h> needs care: glibc's header defines LOCK_WRITE as a macro, which probably clashes with the COM headers. So it goes after the test utility include, and a comment says why. The operator test file has the same ordering problem, and the comment there is worded to match.

In the outage test, the browse-failure message is matched only up to "failed: reason ". The exact reason after a queue manager is deleted is probably not stable enough to pin. I'll wait up to 60 seconds, since the message may come on a retry after the trace line. The recovery message is checked whole, newline included: "queue REQUEST open again; serving". That check waits for nothing, because by then a request has already been answered. Every expectation on the host's standard error prints the file so a failure is readable.

I'll add a second test. It puts a request whose reply-to queue is NO.SUCH.REPLY and waits for the line that names the request queue and the cause, "Open of the reply-to queue failed: reason 2204 (unknown queue)". Then it sends an ordinary request and expects "3". That pins down that a failed reply is reported but does not end the monitor. The first request, 2+3, comes before it, so the host is known to be serving before the bad request goes in.

The host side has to produce these lines. That is probably in the monitor thread's browse loop and its error path for putting replies. It should use the same reason-text formatting as the startup checks, so that "2204 (unknown queue)" reads the same everywhere. I still need to look at where the monitor currently only traces, and make sure each event is written once rather than on every retry of the loop.